The mapping from our body ids to JPL ephemeris body numbers, and the call that fetches the Sun's state, use bare numbers such as 3, 10, 11, 12 and 13. The meaning of each is hard to see and easy to get wrong. They should read by name, with behaviour unchanged.

JplBodyNumber divides the id by 100 to get the planet. Any planet other than 0 and 3 is returned as is, since ids from Mercury (100) to Pluto (900) run in the same order as JPL's 1..9. Planet 0 gives 12 for BarycentreId and 11 otherwise. Within planet 3, MoonId gives 10, EarthMoonBarycentreId gives 13, and anything else gives 3. blockJPL fetches the Sun with a literal 11 as well. Nothing is broken, but a reader has to know the JPLeph numbering to check any of it.

I'll add named constants for Earth, Moon, Sun, solar system barycentre and Earth-Moon barycentre next to JplPerturberCount. I'll use them in both places and add a comment saying the planets line up 1..9. I'm not turning the planets into constants too, because the division already encodes that order. The values must stay exactly the same, so a test should assert each id maps to its number as before, including Earth's 3 and the two barycentres. Other literal JPL numbers elsewhere still need a look.